The progress bar's segment-gap drawing can hang or misbehave on unusual settings. If segment width plus gap width is zero or negative, the gap loop never ends. With very large widths, fill coordinates or bar sizes, the int arithmetic can overflow. Even with sane values, the loop walks every gap in the fill range, including thousands that lie wholly off the image. I want the gaps drawn promptly for any values, with the same visible pixels as today and the gap rectangle still left on the last gap. I also want the painter to work on the shared pixel-rule surface used by the label's drawing.

Today DrawSegmentGaps computes step as segmentWidth + gapWidth in int and walks it with a plain for loop. Horizontally it starts at fillRect.left + segmentWidth and runs while x <= fillRect.right. Vertically it starts at fillRect.bottom and runs down while y >= fillRect.top + segmentWidth. Each pass moves gapRect onto the gap and calls FillBox. When the loop ends, gapRect is still on the last gap, and the rest of the painter may rely on that state, so I need to keep it.

The problems all come from that loop. A step of zero never advances. A negative step moves the wrong way, so it either never ends or overflows, which is undefined for int. The sums x + 1 + gapWidth, y - gapWidth and the start expressions can also overflow with extreme inputs. Even when nothing goes wrong, the loop cost grows with the fill length divided by step, not with the image size. The constructor also stores width and height as given, so a huge bar size goes straight into the later sums.

I could just bail out when step <= 0 and cap the iterations. But a cap would change which rectangle gapRect ends on, and it still wouldn't stop overflow. I'd rather index the gaps. Gap k sits at first + k*step going right, or first - k*step going up, and there are count = (span)/step + 1 of them, all computed in std::int64_t. From the image bounds I can solve for the k range that can touch pixels. Horizontally the columns are p+1 to p+gap, so kFrom is the ceiling of (-gap - first)/step and kTo is the floor of (width - 2 - first)/step. Vertically the rows are p-gap to p-1, which gives the ceiling of (first - gap - height + 1)/step and the floor of (first - 1)/step. That needs floor and ceiling division that work for negative numerators, because C++ division truncates toward zero. I'll loop k over the overlap of [0, count-1] and [kFrom, kTo]. Afterwards I place gapRect on k = count-1 explicitly, clamping to int when I store it. One placement closure per orientation keeps that formula in one spot for both the loop and the final placement.

For edge cases: when step <= 0 I return after setting the fixed sides, which is exactly where the old code's fixed sides stood. When first is past the end (first > fillRect.right, or bottom < top + segmentWidth), the old loop ran zero times and left left/right (or top/bottom) from clientRect. Returning early keeps that. For W and H, I'll pin them in the constructor to the same coordinate limit roundCoord already uses, so sums built on them stay in range.

The constructor should also call common::prepareSurface on the image once. That way the label's QPainter and the pixel helpers work on the same converted surface, now that the header takes kSurfaceFormat and isHatchPixel from common/raster.h. Whatever prepareSurface does to formats probably needs a look where callers build their images.

Tests should compare the new gap drawing against a brute-force version of the old loop. I'd run it on small random fills, segment and gap widths, in both orientations, and check the image pixels and the final gapRect. Further cases should cover a step of zero and of below zero returning at once, fills reaching far past the image on either side, and int-limit widths finishing with the right pixels and a clamped final rectangle.